When a subtitle cue runs past the end of the picture and sound, the output file states a length longer than its film. A 4 s film with a cue that lasts to 6.58 s comes out as a 6.58 s file. The file's length should match its picture and sound, with any late cue cut where they end. The last picture's packet should also last only as long as the input really shows it, even when that is less than a whole output frame.

This header holds the per-output state, OutputStreamState, and the declarations shared by the transcode sources. Today subtitle packets go out as soon as output_subtitle builds them, with the durations their cues carry, and nothing caps them. A cue that outlasts the film lengthens the kept text track, and so the whole file. The picture side has a related gap. last_picture is only "the last picture encoded, repeated at the end", and nothing records where the input's last picture really ends on the output's time line. That makes the final packet probably a whole frame long even when the input stops partway through one.

The end of the run can't be known when a cue arrives, so I hold the latest text cue in held_cue. It goes out when the next cue comes, or at the end, trimmed to where the picture and sound stop. That rules out writing cues eagerly and patching the muxer afterwards. I add picture_end_us in microseconds, defaulting to AV_NOPTS_VALUE, set once the input has ended, so the last video packet can stop there. I also reword last_picture's comment: under the reworked frame_copies it is the picture on screen, filling gaps as well as the end. write_held_cues is declared next to drain_encoder so the end-of-run code can call it after the encoders flush. Only the last held cue is trimmed. Earlier cues in the source may probably still overlap the next one, and I need to look at whether any of them reach past the end.

The test should write a 4 s film whose cue ends at 6.58 s, with the subtitles both inside the film and in a file beside it. It should check that the stated duration stays at about 4 s.